This test file doesn't match the project's formatter output. Some statements wrap more than they need to, and one assertion line in the series test overruns the column limit. Running the formatter therefore rewrites the file, which buries real edits in style noise. The file should match what the formatter produces, with no change in behaviour.

The code works, but its layout is off. In `advance` the `duration_cast` call is split across two lines when it fits on one continuation line after `advance(`. In the series test, the `EXPECT_NEAR` on consecutive start times is wrapped before `1e-6` even though the whole call fits on one line. The `EXPECT_FALSE(std::equal(...))` line over the frame blocks runs past the limit. These look like leftovers from an earlier, narrower formatting setting. Related tests elsewhere seem to be getting the same treatment, such as reflowed `EXPECT_NEAR` calls and the tested header moved first among the includes. I'll probably format all of them together so the tree stays consistent.

I'll run the formatter rather than rewrap by hand, so the result is exactly what it produces and later runs leave it alone. Turning formatting off for this file would only hide the drift. The expressions and tolerances stay exactly as they are, including the `1e-6` tolerance and the `frames.begin() + k * n` ranges, so no new test is needed. The checks are that the existing tests behave as before and that a second formatter run changes nothing.